When the system refuses to start a thread, because of a process or cgroup limit, `std::thread` throws. Today that failure is not handled inside the thread pool's run. A computation can then fail only because fewer threads were available than were asked for.

The run should go on with the workers it was able to start, down to the calling thread alone. Every block must still run exactly once. Blocks must still be split into contiguous shares across the workers that actually take part.

This matters in containers and shared machines with tight thread limits. We also need a test that can provoke refused starts on demand.

`kgl_thread_pool_run` works out the worker count `k` as the smaller of the block count and the configured threads. If `k` is 1 or less, the calling thread runs everything. Otherwise the run locks the pool and uses its persistent workers, starting threads as needed. Those threads stay in the pool for later runs. Starting a thread goes through `std::thread`, which reports a refused start by throwing `std::system_error`. The current code does not catch that in the run, so a refused start does not turn into a smaller worker count.

I want each start to be caught. The run then lowers `k` to the number of workers that actually exist, so the shares follow the real count. If no other thread can be started, `k` becomes 1. Each block's result does not depend on the count, so shrinking changes no output.

Provoking real resource limits inside a unit test would be unreliable and would affect the whole process. Instead, I add a pool-level start limit that counts the further starts allowed, with a negative value meaning no limit. When the limit is zero, the start throws the same `system_error`, so the test exercises the real catch path and not a separate branch.

The test's PoolSettings guard must set the limit back to -1 on exit, alongside the thread count and the environment variable. Otherwise later tests would inherit refused starts.

The tricky part of the test is that workers started by earlier tests in the same process persist. I can't assume the pool starts empty. The test therefore asks for `KGL_THREADS_MAX` threads and sets the limit to zero. It takes the observed worker count from that first run as the base, then raises the thread setting to base + 4.

Allowing 1 more start should give base + 1. Allowing 2 more should give base + 3, because the worker from the previous case remains. No limit should give base + 4.

The block count is 2 × `KGL_THREADS_MAX`. For every case the test should check three things. Each block is called exactly once. The highest worker index plus one equals the expected count. Block b lies in worker w's contiguous share, from blocks·w/k up to but not including blocks·(w+1)/k.